The test suite carries small tests that pin incidental details, such as exact unit label strings, and some that repeat setup another test already does. I want a leaner suite that checks food item and list behaviour, so it stops breaking on cosmetic text changes and stays quicker to read.

In the food item tests, `LabelsInSelectorOrder` asserts the exact text `unitLabel` returns for each unit constant. It expects "Grams", "Calories", "Servings", "EntryUnits" and "Food Units", and an empty string for 5 and -1. That ties the suite to display wording and selector order, not to how amounts are computed. I prefer dropping the test over loosening it, since a weaker string check would add little. I still need to check whether anything else relies on the out-of-range empty result. If so, that behaviour should be covered where it is used. The amount tests built on `makeItem`, starting with `NewItemIsOneServingEnteredInServingsListedInEntryUnits`, stay as they are.

The same pruning goes into the other test files. The `listDateText` formatting test goes. The permission-based failed-write test also goes, because it depends on folder rights and may skip. The separate test for a recipe whose food is gone gets folded into the recipe round-trip test, which reuses its `r` and `back` objects.